Restoring a backup into a database with a non-ASCII name fails or misbehaves when the connection's code page differs from the character set the backup script uses. Typically the script uses UTF-8 through its SET NAMES, and the connection uses something like cp1251. Today the names from the server and from the window are compared byte-for-byte with names in the script's statements. So the script's own database is not recognised as the target, real other databases go unnoticed, and rewritten names come out in the wrong set. Names should be compared and written in the set each statement is read in. Refusal messages should show names as the user gave them.

Right now `TRestoreTarget` keeps `target_`, `archive_` and `databases_` as plain byte strings and compares them with `SameName` against whatever a statement names. `target_` and `databases_` come from the connection, so they are in the code page's set. `archive_` comes from `ScriptDatabase`, which takes the first USE, or else the last CREATE DATABASE, and ignores the SET NAMES before it. The backup, though, reads its statements in the client set that SET NAMES selects. When that set is UTF-8 and the connection is cp1251, "база" has different bytes on each side. `Own` then fails, `OtherDatabase` misses real databases, and `BackQuoted(t_.target_)` writes cp1251 bytes into a statement the server reads as UTF-8.

The session's client set is already tracked, because `session_` follows SET statements, including "CHARACTER_SET_CLIENT". So I need the names expressed in the set the session reads in now. I will add `SetCharsets(namesCharset, archiveCharset)` so the run can say which set the target and the server's databases are in, and which set the script named its database in. `SessionNames()` converts the target, the archive name and the database list into `SessionCharset()` using `TMySQLServer::TextInCharset`. It caches the result per set in a mutable map, because Check runs on every statement and the set changes rarely. When no charsets are given, everything stays byte-for-byte, so existing callers and tests keep their behaviour. The alternative would be to convert each statement's name back into the connection set. But rewriting has to produce bytes in the session's set anyway, so converting the few known names once is simpler.

A set may be unable to hold a name, as latin1 cannot hold Cyrillic. In that case the converted name is nullopt and it matches nothing. Every place that wrote `BackQuoted(t_.target_)` goes through `Target()` instead: the USE rewrite, the unqualified FUNCTION drop, ALTER DATABASE, and the archive→target rewrite among qualified names. `Target()` throws `ERestoreRefused` and names the session set, rather than writing bytes the server would misread. The archive name gets the same guard, including the empty case. Refusal messages currently quote `db` as the statement's bytes. `GivenName` converts that back to the connection's set so the user sees readable text, and falls back to the raw bytes when the conversion fails.

`intoOwn_` has the same problem. `SetCharsets` must recompute it by converting the archive name from its own set into the names set before comparing it to the target. `TRestoreRun::OfAnotherDatabase` should use that result and stop comparing raw bytes. `ScriptDatabase` needs to report the set: I track the value of SET NAMES, SET CHARSET or SET CHARACTER SET, which may be a name or a string, normalised via `CharsetName`. I return it through an optional out-parameter, using the set in force when the USE was seen, or the one in force at the CREATE DATABASE. In the run, I also expect the session restore before the final statement naming the target, so it is written in the connection's set. That code still needs checking.

Edge cases include a missing or NULL CHARACTER_SET_CLIENT, which falls back to the names set. Another is an empty archive charset, which means the connection's. The cache key is the uppercased set name, so 'cp1251' and CP1251 share an entry. Databases that cannot be converted are dropped from the list rather than kept as bytes.

Tests should pin down several things. `ScriptDatabase` returns the set preceding the name, and when CHARACTER SET follows the CREATE DATABASE, it is the earlier SET NAMES that counts. `IntoOwnDatabase` holds for cp1251 against UTF-8 bytes of the same word, and not when the archive set is latin1. Under a cp1251 session, the UTF-8 archive name rewrites to the cp1251 target, a cp1251 other database is refused with a readable message, and a session set that cannot hold the target refuses USE.